When a save or load fails, screens catch the exception and build an error box from it on their own. A database failure then either shows only the plain text or puts the raw SQL and error code in front of the user. The wanted outcome is one call on the dialog service that shows any exception as an error box. It should show the readable message, with a database error's code and statement kept in the box's expandable details for support. Scripted tests should be able to check both the message and the details.

Right now DialogService only offers showError with a plain text, so each caller has to pull a message out of an exception itself. DataError carries its own message(), and DatabaseError also has code() and sql(), but nothing shared turns these into something to display. I'll add a static describe() that returns the message and the details. The message comes from DataError::message() when the exception is a DataError, and from what() otherwise. The details are "Error <code>", plus a newline and the statement when sql() isn't empty. Keeping describe() separate from any dialog lets the widget service and the scripted service format exceptions the same way, instead of each one duplicating the dynamic_casts.

showException becomes a virtual with a default that just calls showError with the message. That way any other DialogService subclass keeps working without changes, even though it loses the details. WidgetDialogService overrides it and builds its own QMessageBox so it can call setDetailedText, but only when there are details. ScriptedDialogService records the call as an Error, with the details in the existing detail field, and that field's comment needs updating. The tests should cover three cases: a DatabaseError with a caption gives "Error 1062\n<sql>", a DataError with a non-ASCII message has empty details, and a plain std::runtime_error shows its what() text.